The three sound-request message IDs are currently defined as main-window message constants, separate from the sound code that uses them. The sound layer should own them. Callers in the scene manager, the window procedure and the tests should keep sending and handling the same messages, WM_USER + 5 to 7, without duplicate definitions.

Today the messages header defines kMsgPlaySound, kMsgPlayBgm and kMsgPlaySounds as WM_USER + 5, 6 and 7, next to the dialog and device messages. They are part of the sound request protocol. cSceneMgr::RequestBgm sends the BGM one. MainWndProc dispatches all three to DS_Play and onPlayBgm. Having them here ties sound code to the window's message list. I am moving them to the sound layer as WM_PLAYSOUND, WM_PLAYBGM and WM_PLAYSOUNDS. The scene manager and its test now include media/sound/music_requests.h. I still need to confirm that header defines these names at the same values.

I am keeping the numbers unchanged and leaving a comment in the messages header saying that WM_USER + 5 to 7 are reserved. That way nobody reuses those slots for kMsg constants and causes a collision. Slot 8 stays free, and kMsgReplaySaveDialog remains at WM_USER + 9. I have to rename every case label and comparison: MainWndProc, the OptionSceneTest hook, and the RequestBgm test's message window. A test should check that RequestBgm still sends WM_PLAYBGM with the situation in wParam. It should also check that a repeated looping request is not sent again.